When a config file contains a section spelt like a scale section but in different case, such as "[scale 2]", loading rightly ignores it. But when a new scale later gets the same section name, SaveToIni writes it into that ignored section. After a reload the new scale is missing. Every scale in the list should survive a save and reload, whatever stray sections the file already has.

Today TScaleList::SaveToIni first erases every section for which isScaleSection holds, then has each scale write itself with TScale::SaveToIni. A section like "scale 2" is probably not recognised by isScaleSection, because loading ignores it, so it is not erased. The ini lookup, though, probably matches section names without regard to case. A new scale whose SectionName is "Scale 2" then writes its keys into the existing lowercase section, and that section probably keeps its old spelling. On the next LoadFromIni it is skipped again, so the scale is lost.

The simplest fix is to erase each scale's own SectionName just before it saves. With a case-insensitive match, that drops the stray section and lets the scale create a fresh one under its proper name. I do not want to widen isScaleSection to accept other case. That would change which sections loading accepts, and it would still leave the write landing in a section with the wrong spelling. Unrelated sections such as "[Feed 1]" must stay untouched. The existing test already checks that their Weight survives. I'll extend that test: seed a "[scale 2]", add a scale without a name (its section should become "Scale 2"), save, reload into a new list, and expect the numbers {1, 2}.